Several store-layer source files and one test file no longer match the project's formatter settings. Lines that fit within the wider column limit are still wrapped. Argument lists break in inconsistent places. Some include blocks are out of alphabetical order. There is also a stray double blank line between functions. Running the formatter over the tree currently produces noise, which hides real edits in review. The goal is to make these files formatter-clean with no behaviour change. Every SQL statement, its parameters and every table list must stay exactly the same.

The project-deletion code has a PROJECT_DELETES table of name/SQL pairs for crawl-scoped tables. The crawl_row_index and crawl_row_facets entries each put the name on one line and the SQL string on the next. Nearby entries like crawl_facets already sit on a single line, so these two probably fit the column limit and were wrapped by hand or under an older limit. The app_state cleanup call in delete_project_rows also breaks after the opening parenthesis instead of aligning arguments after it. The same pattern appears in the crawl storage file, the retest finalizer and the setup test. Those also have include lists where store/schema.hpp and the temp_dir support header are out of order. In the storage file, store/schema.hpp goes away altogether. Before dropping it I still need to confirm nothing there uses a declaration it provides.

I'd rather run the formatter than hand-edit each site. Hand edits tend to drift again. Running the tool means the output is whatever it produces and any later formatter run leaves it alone. I'll also remove the extra blank line before project_data_tables, since the formatter collapses consecutive empty lines anyway.

This work is whitespace, include order and one include removal only, so the risk is accidentally changing a string literal. The SQL texts and the ?1..?5 parameters, including the "export_directory:" and "google_property:…:gsc/ga4" keys, must stay byte-identical. No new test is needed. The existing suite should pass unchanged, including the test in the setup file that checks the expected startup table list. A formatter dry-run check on these files should come back clean.